When a game manifest lists the same file more than once with different contents, the updater can't tell which entry is meant, yet it checks and repairs by every entry. Such a manifest should fail the run with a message naming the file. Also, updating shouldn't break when a worker thread can't start.

Today CheckInstallJob compares every manifest entry with the hashed files and reports failing paths in manifest order. checkInstallDone then repairs every entry whose cleaned path matches, once each time that path failed. If two entries name one file but carry different validation hashes or resources, the repair writes both and the file can never pass the check. I'm having CheckInstallJob name each file once and emit conflictingEntries(path) instead of finished when such entries disagree. The Updater gets failManifestListingFileTwice(version, path) to end the run with a line naming the file. Both callers need to connect to it: the patch stage passes localManifest's version, and the recheck passes current_game_manifest's version from branchManifest. Since the check now names each file once, the repair takes only the first entry.

Separately, I'm moving the hash job start out of beginManifestStage into startStageOneHashJob. There it can detect a thread that won't start, which is why the job moves only after its thread runs. The receipt read falls back to the main thread in the same case. Tests should cover three cases: identical duplicate entries, which pass and are repaired once; duplicates differing in digest or resource, which fail the run and name the later entry's path; and cleaned paths that collide.